The file and catalog lists don't follow a dark desktop theme. Grid lines, row stripes, text and background stay on fixed light colours, so a dark palette gives unreadable, glaring lists. Colours the user never chose should come from the current palette, including after a theme switch while the program runs.

Today ListDelegate stores its grid and stripe colours as std::optional<QColor>. A set value is used exactly as given, and nullopt turns the feature off. Because of that, whatever colour the options layer hands over is fixed, and it ignores the view's palette. I'll let an invalid QColor mean "take it from the palette". For the grid that is QPalette::Mid, and for stripes it is AlternateBase. Two accessors, gridColor and stripeColor, each take a QPalette and resolve the colour. paint and initStyleOption then ask with option.palette at draw time instead of reading m_grid and m_stripe directly. Resolving at paint time rather than when options are applied means a theme change during the run is picked up without reapplying anything. The delegate, not its callers, owns the rule.

The edge case is keeping nullopt, an invalid colour and a valid colour distinct. The header comments need to say this. The caller in MainWindow must pass an invalid colour when the stored value matches the program's default. Its palette handling changes in the same spirit, leaving unchosen roles unset. A test should check that gridColor and stripeColor return nullopt when they are off, the palette's Mid and AlternateBase for invalid colours, and the explicit colour otherwise.